The end-to-end crash capture tests do not yet cover two hostile cases. In the first, a thread blocks every signal and so cannot be stopped. In the second, the crash delegate never returns. In both cases we need proof that the kit still writes a complete, parseable record, still ends the process with the original signal, and still says in the SDK log what went wrong. Without these tests, a regression could leave a half-written report or a hung process.

The driver gains two options for these cases. One is a detached thread named "deaf" that fills its signal mask and blocks forever. The other makes the delegate loop on pause. I write two end-to-end tests in the existing style: run the null-read mode, check that the process ends with SIGSEGV, and parse signal.crkrecord. For the deaf thread I add one idle thread so there is a normal neighbour to compare against. I require that every line of the record parses, with the section count equal to the line count. The threads and thread_names sections must exist and have the same size, so positions line up. Exactly one thread entry lacks "registers", and its name at the same index is "deaf". That is the thread keeping an empty place rather than being dropped or shifting the other names.

For the hanging delegate I can't observe the alarm directly. I check the effects instead: the process still dies by SIGSEGV, the record reaches its storage section (so writing finished), and sdk.log contains "did not return in time". The exact log text and the behaviour of the kit's alarm and thread-suspend logic need checking on the kit side. Those tests only pass if that path exists and emits this message.